Every 64-frame block, the host adapter's placed-slice path checks the whole run plan and the top process's single output connection again before it writes the top's blocks in place. These checks only change when the graph is rewired, so doing them on every slice is wasted work on the hot path. The checks should be done once and kept while the wiring holds, and done again after a rewire, a new plan, a rate change or a suspend and resume. Placed output must stay bit-identical to ordinary stepping.

Today `placedSliceSegment` decides whether a slice can be placed using one long condition that it evaluates on every call. Part of that condition changes from slice to slice: `forceStepping`, `workerCount`, `synced`, `liveMoved`, and the `anyDue()` probe. The rest describes the plan and the top connection: `top`, `planned`, `plannedWiring` against `engine->wiringChanges`, `usable`, `topMoves`, a single top connection that is alive, one segment that is also the write segment, zero read offset and sign, and a non-zero channel count. Those only move when the wiring moves. A second segment is the only way to get a read offset.

I plan to split the structural half into its own `findPlaceable()`. When it succeeds, it records the wiring counter it held at in `placeWiring`, and `placedSliceSegment` calls it only when that stored value differs from `engine->wiringChanges`. The sentinel `unknownPlace` is 1<<32 in a 64-bit field, so it can never equal the 32-bit counter, and setting it forces a fresh look. I could cache the whole answer, but the per-slice fields really do change between slices, so those stay checked every call. `refreshNodes()` also stays per slice, because the passes read through the connection's node list. I will mark `findPlaceable` noinline so the common path stays short.

The counter alone does not cover every case. `plan()` clears entries, and `replanAtRest` resets `planned` without the wiring counter necessarily moving, so both must reset `placeWiring`. `attach` must reset it as well, since it swaps the top and the engine. If `findPlaceable` fails, nothing is cached, so the next slice tries again. That is the same cost as today and no worse. A counter of successful finds, kept for tests, shows how often it actually looks.

The test runs a stereo adapter twice, once listed and once with forced stepping, with the same noise seed. It processes 12 blocks, applies a change, then processes 40 more. A gain change only changes slices and a fade, so the find count should stay the same. Enabling the high pass, a new sample rate, and a suspend and resume should each raise it. In every case more than half of the 40 later blocks should be placed, the total placed should be more than twice the number of finds, and both channels should match stepping byte for byte.